The relay now lets a token go once that token's answer has been forwarded. So a token that reuses the same relay registration for a second exchange no longer gets its ready signal or answer. The XPC client tests that run several rounds, or start a new exchange after a handler ended the last one, need to follow that model. Otherwise they hang or fail.

Today, the test that registers as the app and loops over rounds registers the token once and then reuses it for both rounds. The handler test does the same: after the first exchange ends, it reads the token's ready count and reconnects only the app client. That worked while the relay kept a token's place after its answer went out. Now the relay cleans up the token's connection once the answer is forwarded. A later app ready signal is buffered until a token client connects, so the old token never sees it.

The fix I prefer is to have the test token call connectAndRegister again before each later exchange. That matches what a real token does per request. The other option, building a fresh FakeToken each round, would lose the `ready` count and the handle these tests already keep.

In the loop, only rounds after the first need it, because the fixture probably registers the token for the first round already. In the handler test, I take the ready count first and re-register the token before the app reconnects, so the new ready signal has a registered token to go to. The tests should still check the per-round relay log line, now with two registrations.